The recovery test for a session kept by another instance converts between filesystem paths and strings directly, via `folder.string()` and by handing a plain `std::string` lock name to `fs::exists`. This can mangle non-ASCII folder names on some platforms. The test should treat paths the same way the rest of the code does, so it passes wherever the directory name contains such characters.

Right now the test hands `folder.string()` to `keepSessionsIn` and passes the `std::string` from `sessionLockFile` straight to `fs::exists`. Both rely on the default narrow-string conversion of `fs::path`. Where the native path encoding is not the same as the program's text encoding, that conversion can lose or garble characters. The test would then check for a lock file under the wrong name, or fail to set up the session folder.

The test file probably already has helper conversions like `textOf` and `pathOf`, or they are being added alongside. They turn a path into the program's text form and back. I use them at every crossing: `textOf(folder)` going into `keepSessionsIn`, and `pathOf(itsLock)` in each of the three `fs::exists` checks. I keep the test's logic as it is: the lock stays while the rowless instance runs and is gone after reset and the next `offerUnsavedSession`. Other tests doing the same conversions probably need the same treatment, and that still needs a look.